Three test and benchmark sources each carry their own copy of the code that wraps XML text in a saved-state blob: the magic number, length, bytes and trailing zero. If the blob layout changes, every copy has to be updated by hand. One shared test helper should build these blobs instead.

In this file, blobOf writes the blob by hand into a MemoryOutputStream. It writes the int 0x21324356, then the UTF-8 byte count of the string as an int, then the raw UTF-8 bytes, then a zero byte. blobFromBytes in the state-blob test and savedState in the restore benchmark repeat the same sequence over a std::string. I am moving that sequence into one helper, kelm::test::blobAroundText, which takes a std::string. blobOf then passes xml.toStdString().

The helper takes raw bytes, not a juce::String, because blobFromBytes has to write text that may not be valid UTF-8. A juce::String parameter would probably alter such bytes. For blobOf the switch should not change the output, as long as toStdString gives the same bytes as toRawUTF8 with the same length as getNumBytesAsUTF8; I should confirm that. A test should pin down that a blob from the helper restores exactly as the hand-built one did, for valid XML and for invalid byte sequences.